Whoever shows the design has no single way to hear that it changed. After add, edit, delete, a slider move, Preferences, undo, redo, New, Open, Import Capture or a new limit mask, each caller has to know for itself what to refresh. Refreshes are easily missed or repeated. I want the design to report once, at the end of every command that changed it, what kind of change that was: table, settings, a wholesale replacement, a new document, or the mask. Refused or failed commands should report nothing. The command-line tool should see no difference.

Today Design carries out commands, records undo steps and keeps its settings, table and mask. Nobody is told afterwards. The window does hand the harmonic list model to setTableListener, but that only covers the table's rows. Whether to recalculate, redraw settings text, reset a document title or re-check the mask is left to each call site. Call sites probably guess or refresh everything. The header comment already says every table change is one undo step. That makes the command the natural unit to report on as well.

I'll give Design one listener, set through setChangeListener, and call it with a small bit set: Table, Settings, Replaced, Document and Mask. I prefer one callback with flags to separate callbacks per kind. A single command such as undo can change the table, its selection and perhaps its settings all at once, and the listener should react once, not three times in a row. I also keep it as a std::function rather than an interface, so the window can attach a lambda and a test can attach a vector-recording one. An empty function detaches, and a private notify does nothing when no listener is set.

The combinations follow what each command does. Add, editSelected, deleteSelected and slider moves report Table. applyPreferences reports Settings. Undo and redo report Table, Settings and Replaced together, because restore puts back a snapshot that may carry settings. New, Open and Import Capture add Document on top of that. Choosing a mask reports Mask. For that I have to move both chooseMask overloads out of line so they can call notify. I'd rather not put the notify in setActive. setActive is also a step inside other commands and is used by the command-line tool, so notifying there would report twice inside applyPreferences and restore. It would also call a listener the tool never set up. The class comment should state this.

The refusals matter as much as the successes. An add that fails its check returns before record and must stay silent. So must an applyPreferences that is rejected, an open of a missing file, and an undo or redo with nothing left, which already return false early. Each notify therefore sits after the change has actually happened, at the command's last step, never before a possible early return. With a mask, an empty MaskSource presumably means choosing no mask. I treat that as a real choice and report Mask. When the mask cannot be had and stays as it was, the reason comes back and I'll report nothing.

Beyond this header, the implementation file needs the notify calls placed in each command. The window should probably move its scattered refreshes into one handler keyed on the flags, which still needs a look. I'm also taking the chance to make the comments' spelling consistent: Analyzes, analyzed, optimization, Synthesizes.

The test should run each command on a freshly started Design with a recording listener and compare the exact sequence of flag sets. Add, edit, a slider move and delete each give one Table. Preferences gives one Settings. New and Open give the replacement set plus Document. A mask choice gives Mask. The refused add, the refused preferences and the failed open give nothing. An add, undo, redo, redo sequence gives Table followed by exactly two replacement reports, because the last redo has nothing to do.